When exported CSV files are opened in a spreadsheet, fields such as message text starting with "=" or a phone number like "+49" are taken as formulas rather than shown as text. Such fields should come through as plain text, with every other field written as before.

Today csvField wraps a field in double quotes only when it needs them, so "=1+1" or "+33" goes out bare. Quoting alone would not help, because spreadsheets still evaluate a quoted "=…". I'll put a leading apostrophe on any field whose first character is "=", "+", "-", "@" or a tab. Then I'll decide on quoting from the result, so "=a,b" becomes the quoted "'=a,b" and embedded quotes are still doubled.

Only the first character counts. "a=b" and " =x" stay as they are, and a field already starting with "'" is left alone. Phone numbers now come out as "'+49", so the expected CSV in the documents test has to change to match. A new table-driven test should cover each trigger character, the quoted form with embedded quotes and commas, and the three cases that are not touched.